The complete mode search (KGSS=4) finds only guided modes, so a structure whose modes leak into an outer layer shows none of them. Users modelling such waveguides want an opt-in on the CASE card, LEAKY=1 with an imaginary-part limit LEAKIM, that also searches the leaky region below the higher outer layer's index. The leaky modes should follow the guided ones in mode order and be marked leaky, with their loss in dB/cm, in the printed mode block and the mode table. Cases where the search cannot be trusted or cannot run should give clear warnings rather than silently returning nothing.

Today all_guided_modes calls guided_modes once and fills QZM, KM, Z0, KR, IT and qzerr for entries 1..MN straight from g.roots, using order MO+m. An order past the roots found gets a missing code of min(3, KMDO-1). Right after that loop come the warning for an unsupported KC, the listing summary of the region, the certification warnings, and finally "ONLY n GUIDED MODES EXIST." There is no way to reach zeros that lie below the outer layers' indices. On the other side, a leaky_window entry point that wraps search_leaky and returns the same GuidedModes shape now exists, so the missing piece is driving it from here.

I plan to put this in a separate leaky_part helper, called once the guided search finishes. The leaky search has to come first, because the mode fill then needs both sets. So the fill loop moves below the search and indexes across the concatenation: an index below g.roots.size() reads from g, anything higher reads from lk at i minus that size. I am not merging the vectors into one list, because iterations and errors have to stay paired with their roots, and two small lambdas do that job cleanly. For each entry, modetab.leaky(m) is set when order >= found, so that write_mode_block and the table can tell the kinds apart. The listing summary becomes a lambda that returns early when the case is unsupported, since with the fill now coming later the unsupported return would otherwise be reached after the summary had already printed.

leaky_part returns an empty, certified result in four cases: LEAKY is off, the guided search is unsupported, the guided search stopped, or APB1/APB2 are not the default 0.25. In the last case it also counts an uncertain mode and warns. The reason is that the rest of the program (SYSMAT, the field code) picks each outer layer's sheet through those branch vectors. The default gives the radiating field below an outer layer's index, which is the sheet the leaky search assumes, so a leaky root found under any other branches would be inconsistent with the fields computed afterwards. The default is compared as state::sp(0.25f), in single precision, to match how the deck stores it. After the leaky search I mirror the guided warnings: budget exhausted, noisy contour, count not equal to found, and the generic uncertain case. Each of these increments modes_uncertain. A stopped leaky search returns without a warning.

In SEARCH, qzerr is already cleared to NaN on each call, so I clear leaky to 0 at the same spot. Asking for LEAKY without KGSS=4 gets a warning and an uncertain count, because only the complete search looks for leaky modes. The closing "ONLY ..." message gets a leaky variant that reports both counts and compares MO+MN against found+leaky.

write_mode_block prints "LEAKY MODE. LOSS= ... DB/CM." using beta = KCC·KO·sqrt(QZM), taking 10/ln10 · 2·Im β · 1e4. This matches the table's new LOSS_DB column. The index is checked with in_range, because modetab arrays may be shorter than m.

Tests should cover: a slab whose lower index is above the substrate, where guided modes keep their old orders and leaky roots follow with the KIND marked leaky; the "ONLY" message with both counts; non-default APB1 giving a warning and no leaky modes; LEAKY with KGSS≠4 giving a warning; an unsupported KC printing no summary while still filling the missing codes; and the printed dB/cm agreeing with the LOSS_DB column.